The menu test for the master-data pages checks too little. It triggers a menu command, confirms a page of the expected class exists, and triggers the command again to see that the same page comes back. The second trigger happens while that page is already in front, so it cannot tell "re-activates the open page" apart from "does nothing". The test also never checks the caption the user sees or that the page is visible. I want the test to prove three things for customers, employees and goods: each page opens visibly with its proper Chinese title, it comes back to the front after another page has been opened, and it is never duplicated.

Right now `pages()` builds a `TfrmMain` without showing it. It triggers the menu action and looks up the page by class name with `pageOf`. It compares the class name, which only restates the lookup, then triggers the same action again and checks that `pageOf` returns the same widget. The page under test is still the active one at that point, so a menu handler that silently ignored the second command would also pass. I also cannot see from this test whether the page ends up as the active MDI subwindow or whether it is visible.

I'll add two columns to the data. One is the caption each page should carry (客户资料管理, 员工资料管理, 货品资料管理). The other is a different menu item to open in between, chosen so the three rows cycle through all three pages. The main window has to be shown, otherwise `isVisible` and `activeSubWindow` tell me nothing. I'll get the MDI area through `MainPage()` and compare the active subwindow's title against the caption. A null active window yields an empty string, so it fails cleanly rather than crashing. I drop the class-name comparison in favour of the title check.

The sequence is: open the item, expect its title to be active and the page visible. Then open the other item and expect the active title to differ. Then trigger the first item again and expect the same page object back, with its title active. Finally expect `subWindowList()` to hold exactly two subwindows, which pins down that nothing was opened twice. This count assumes a fresh main window starts with no subwindows. The prompter must stay empty throughout. I'll include QMdiArea and QMdiSubWindow. The masterfixture include moves into alphabetical order.